The installed-product copy tests answer the installer's message boxes by starting a thread that waits for a real window by title, reads its text and presses a button. That makes them slow, dependent on window timing, and a box nobody expects goes unnoticed or leaves the run waiting. The tests should answer prompts directly inside the process and record each one with its title and text. They should fail when an install that ought to be silent asks anything. Prompt answering should work the same way across the install and rollback tests.

Right now `RunInstall` always builds a `tools::MessageServicePrompts`, so every question the helper asks becomes a real message box. The two tests that expect a box start a `std::thread`. It calls `tltest::WaitForDialog` with the box's title, copies its text with `AllText` and clicks "Retry" or "Cancel" through `PressButton`. The other tests never expect a box. If one appears anyway, no thread answers it and the run waits. The checks depend on window titles and button captions and on the timing between two threads, and the thread has to be joined before anything can be checked.

`CopyAndRegister` already takes a `tools::IInstallPrompts&`, and the rollback tests in a sibling file already pass their own implementations. One is `ClearingPrompts`, which records each prompt, drops a planted fault and returns Retry. The file also has a local `Titles` helper. I want a single recording implementation in the test support code, `tltest::RecordingPrompts`. It holds a list of `asked` prompts, a queue of `answers`, and a `before_answer` hook that runs before each reply. Without queued answers it gives the safe reply: Cancel on the copy failure, OK on the error. `Titles` moves alongside it. The rollback file then uses the shared pieces and no longer needs its own class.

I split `RunInstall` into two overloads. The three-argument form makes its own `RecordingPrompts` and then expects `asked` to be empty. This way, any test that reads an installed product and is not about prompts fails the moment the installer asks something, rather than hanging. The failure message streams `asked[0].title`. That expression is only evaluated when the expectation fails, so an empty list is not indexed. The four-argument form takes the prompts from the caller and passes them to `CopyAndRegister`. The file then no longer needs `<thread>`, `message_service_prompts.h` or `window_driver.h`, and it includes `recording_prompts.h` instead.

In the retry test, the person who frees the file becomes a `before_answer` that resets the `unique_ptr` holding the `HeldFile`. The queued answer is `tltools::IMessageService::kResultFirstNamed`, commented as Retry; I should check that this value really means Retry for that box. Resetting an already empty pointer on any later prompt does nothing, so the hook can safely run more than once. The test checks that exactly one prompt, "Failure Copying System File", was asked. It checks that the prompt's text names the library as in use, and that the copied library matches the distribution's.

The cancel test relies on the default answers: Cancel on the copy failure, then OK on "Install Error". I add `ASSERT_TRUE(held.held())` so the test fails right away if the file could not be held, instead of later on a confusing prompt list. The test checks that the titles come in that exact order, that the second prompt's text mentions "critical error", and that the install did not complete. The last progress text must still be "Upgrading from previous version...", showing nothing ran after the core libraries.

These tests no longer exercise the real message boxes, only what the installer asks and how it reacts to each answer. That is the behaviour these tests are about. Any coverage of `MessageServicePrompts` itself probably belongs in a test of its own, which I should look for. The rollback file's changed `DeniedProgramFile...` test should keep passing with `kRetry` and the shared hook.